The GPU renderer's picture does not match the software compositor in two cases. Children of a group that has a size are not kept inside that group's area. A masked layer whose mask has no softness is drawn as if it had no mask. Separately, operations 69 and 70 of the layer drawing request, which cut layer 2 into textures and read its drawing back into the target, are refused as not built. The GPU picture should match the compositor in both cases. The two paste operations should work through the device, and should quietly do nothing while GPU drawing is turned off.

In draw_layer_d3d a layer is treated as masked only when it has a mask and `mask_softness > 0`. A mask with zero softness therefore falls through to the plain or second-layer path and is ignored. The fade value also divides by `mask_softness`, which is part of why the zero case was left out. Groups offset their children, but nothing limits where those children draw. A child placed at a negative offset or reaching past the group's width or height paints outside the area the compositor would cut it to. For the request, the layer drawing tests list 29, 30, 69, 70, 35 and 40 as failing with 900060, the "device operations not built" error, so the paste has no route to the device.

For masks, I want the rule to follow the compositor: a mask weighs the layer whenever its fade is below full, so the condition becomes `mask_fade <= 255` whatever the softness. With softness zero, fade_val becomes 0 and every mask byte gets one flat weight from build_mask_weights. That avoids the division and still goes through the same kPassMask shader. I would rather keep one mask pass than add a special unmasked-but-faded path, because the weights table already encodes both the hard edge and the soft edge.

For clipping, I could render each sized group into its own target and crop it, but that costs a texture per group. Instead I keep a small DrawClip state while walking the tree. It holds target-pixel bounds with right and bottom exclusive, and it is switched on only inside groups that have a size. Each quad gets clip_on and its four edges before draw_quad. A group with width and height 0 must leave the clip off. A nested group that reaches past its parent should probably be cut to the intersection of the two areas, since the compositor keeps children inside each enclosing group. The device side has to honour the clip fields on the quad, and I still need to check that.

For the request, install_gpu_hooks gains gpu_paste_setup, pointing at gpu_paste_sprite_setup, and gpu_paste_render, pointing at gpu_render_and_read_back. The layer drawing code can then call through the hooks instead of failing. The layer drawing tests' expectations about which operations fail change accordingly, and that fixture needs the blend tables initialised for the copies.

The tests in this file pin down several things. The first is a sized group with an inner leaf at a negative offset, a nested group reaching past its parent on the right, and an unsized group whose child should not be clipped. The GPU path probably reads group positions in hundredths, so the test fills x_centi and y_centi from x and y before uploading. Each case is compared against the CPU picture within a difference of 2.

The second test covers masks: a gradient mask that is invisible itself, with several fade and softness pairs. These include softness 0, softness 256, fade 0, half alpha and per-pixel alpha. Each case is checked against the CPU picture after marking the whole window dirty. The third test covers the request. Operation 69 leaves src with a texture. Operation 70 makes dst window-wide and places src's pixels at (3,7), taken from its centi position. After use_direct3d is cleared, the request still returns 0 and leaves the other target at width 8.